The planets-on-demand test no longer builds against the typed calculation state. The election weekday is now a typed value rather than a string. The result label is no longer a stored field on the state and has to be derived from the result. The test needs updating so it compiles and keeps checking the same behaviour.

This test fills in CalculationState for a New Delhi subject. Today it sets Input.electionWeekday to the string "Wednesday" and compares computed.ResultLabel with pending.ResultLabel. The state now holds a typed weekday, and the label is produced from the result. Both statements therefore fail to compile.

The other test files convert names through testing helpers in support/chart_values.h, so I include that header and use WeekdayOrNone("Wednesday"). That keeps the test input readable and matches how they build typed values. For the label I compare ResultLabelOf on each Result. It probably lives in rules/evaluation.h, which is how the other updated tests reach it, so I include that header too.

The test's meaning stays the same. It still checks that running the subject rule set with planets computed gives the same factor verdicts, points and label as leaving planets pending, for journeys that read no planet. Comparing derived labels is a slightly stronger check, because the label can no longer drift away from the result.